Today a preset's on-disk bytes can only be produced as a side effect of saving it to a file. Callers that want the exact file content, such as tests or code comparing a preset against its file, need it without writing anything, and it must stay identical to what save writes.

Right now Base::save builds the file text inline. It dumps toJson({ 0, 0 }) with an indent of 4, appends a single zero byte, and hands data() and size() to Files::replaceFileContent. That formatting lives only inside save, so anyone who wants the bytes has to write a file first, or copy the formatting and risk it drifting. I want to pull it out into a public member on Base that returns the std::string, and have save call it. Then there is one definition of the file format. I'll document it in the header as JSON indented by 4 with sorted keys and a trailing zero byte. Sorted keys probably come from nlohmann's default object ordering, which I should confirm. The header also needs to include <string>.

Ordering matters here. save computes a fresh id and then builds the text before the name changes, so the stored name is the preset's old one. The new call has to sit at that same point. The member can't be const because toJson probably isn't const, which I still need to check. A test should check that the returned string ends in exactly one zero byte and is byte-for-byte what save writes to disk.